Every view that has no window, namely the console in tarnel-cli, the multi-module run dialog, the bench tool and several test views, repeats the same block of empty IDeviceView overrides. I want one shared do-nothing view that each of them can build on, so that each one only states what it actually shows.

Today IDeviceView leaves SetProgressPosition, SetProgressMin, SetProgressMax, SetProgressStep, StepProgressBar, ShowProgress, HideProgress, SetVersionText and ProcessMessages for every implementer to define. So TConsole, TBatchDialogView, the bench's TQuietView and the test views each spell out empty bodies for most of them. SetOperationProgress, CancelRequested and ConfirmRenumber already appear to have defaults in the interface, since the bench's quiet view never overrides them. I'll add a concrete TQuietDeviceView next to the interface that defines those nine as no-ops. Each view then derives from it and keeps only what it really does: TConsole keeps HideProgress, SetOperationProgress, CancelRequested and ConfirmRenumber, the batch dialog keeps SetOperationProgress and ProcessMessages, and the test views keep their counters or version capture.

Giving the interface itself empty defaults would also work, but then a real windowed view could silently miss an override. A named base class makes choosing "quiet" an explicit decision. The bench can use the class directly, and its TQuietLog moves to a shared TQuietLogWriter, which I still need to check exists. Existing tests that capture version text or count steps should keep passing unchanged, and that is what will show the overrides still win over the base.